The game record holds values that only mirror other state: the sound and mode icons, the score-table offset, and each block's face-list handle all follow from soundOn, timeTrial and the block's pair. The score tables and deal counter also sit beside per-game state, even though a fresh start should not touch them. This lets copies drift and confuses ownership. The wanted outcome is to stop storing the mirrors and to keep the persisted scores apart from the game record. The rules test fixture has to follow this.

Right now ToggleSound and ToggleMode set soundIcon, modeIcon and scoreTableOffset by hand next to soundOn and timeTrial. Each block also carries a faceList handle built from listBase. The view code reads all of these fields directly, so any path that flips a flag without refreshing its copy would leave a stale icon or the wrong score table. I'll let the view work out the icons and the offset from the flags, and the face from kListDealtFace plus pair. The scores and gameCounter move into `saved`, so that `game = GameState{}` no longer wipes them.

The fixture's ExpectModeAndSound checks game.modeIcon, game.soundIcon and game.scoreTableOffset. Those fields are going away. I'll have it read the icons from ViewOfGame(), which is what the picture uses, and the offset from ScoreTableOffset(), which is what the ranking uses. That means pulling in the constants and frame_view headers. SetUp must reset `saved` as well, because game no longer covers it and tests would otherwise leak gameCounter or scores into each other. The tests should pin down that the mode and sound toggles give the same icons and table offset as before. The menu tests' gameCounter checks switch to saved.gameCounter.